Pressing the straight key in monitoring mode does nothing to the transmitter today. The CW output line should be held down while the key is pressed and released when it is let go. Switching to a dual key while it is held must not leave the transmitter keyed.

Right now TransmitMode::keyStraightKey is an empty inline in the header, with a note that the sound engine's sidetone will key the output later. So a straight-key press only drives the sidetone and never reaches keying_. I want the transmitter to follow the press itself, because the sidetone is heard a few milliseconds after the key moves. The fix is a real definition: when keying_ exists, call straightKeyDown on a press and straightKeyUp on a release. If there is no keying_, return and do nothing, which matches the guard already used in startKeying.

There is an edge case. If the operator switches the source to DualKeyNormal or DualKeyReverse while the straight key is held, the later release probably never reaches a straight-key up, and the line stays keyed. So I'm adding dualKeyChosen. It calls straightKeyUp first and then keying_->dualKeyChosen(). MonitoringMode::chooseSource needs to call it when either dual-key source is picked.

The test should use the mouse key and wait for the RTS line, since the lines move on the keying thread. It should check three things:
- Press keys the line.
- Release unkeys it.
- Clicking a dual-key radio button while the key is held unkeys it, and it stays unkeyed after the mouse is released.